Listing scheduled jobs reads the whole jobs table twice. A first pass counts jobs for the title and checks that every row can be read, and a second pass prints the rows. To keep both passes on the same data, this needs its own read-transaction helper in the database layer and a dedicated scheduler entry point. I want the listing to read the table once. It must keep the same behaviour: the title shows the correct counts (including under the enabled-only filter), and if any row cannot be read, the command prints nothing and fails with that row's error.

Today `jobs_list` calls `for_each_job_after_survey`. That function opens a `BEGIN DEFERRED` transaction through `Transaction::begin_read` and then runs `for_each_job` twice. The survey callback counts `total` and `enabled`. The visit callback writes the title and header on its first row, then appends each shown row to one string and flushes it to the console whenever it reaches `kPieceBytes`. The double read exists only so that the title counts are known, and every row is proven readable, before anything is written. That costs a second scan of the table and a snapshot mechanism nothing else uses.

I'll do it in one pass of plain `for_each_job`. The callback counts every job and lays out the rows to show. Output waits until the pass succeeds: first the title and `table_header`, then the laid-out text. The trade is that the listing text is now held whole in memory, where before it was streamed in pieces. To avoid the cost of one growing string being reallocated and copied, I keep a vector of pieces. Each piece is reserved at `kPieceBytes` plus a quarter and is closed once it reaches `kPieceBytes`. A piece can therefore run past 64 KiB by at most one row's text. The reserve's slack usually absorbs that, and each piece is still written separately. Collecting `ScheduledJob` objects instead would keep more than the text needs.

Edge cases work out as follows. When any row fails, we return before any output, as before. When the table is empty, "No scheduled jobs found." is still printed. With `--enabled` and no enabled jobs, we get the title with 0 and the header, and no pieces. The title's counts come from the same pass that produced the rows, so they agree.

With the listing gone, `for_each_job_after_survey` can go from the scheduler, from the jobs persistence header and source, and from the tests, including its `FailuresNameTheOperation` entry and its bad-row test. `Transaction::begin_read` can go too, provided nothing else uses it, which still needs a check. The concurrent-commit test becomes one about `for_each_job`. It should pin that a single pass sees the table as it was when the listing began, even though another connection saves and deletes rows partway through, and that a later `list_jobs` sees the new state. A command-level test should confirm that a bad row leaves the console empty.